The simulated OTA device that the updater tests talk to reads and builds its reports with bare numeric byte offsets scattered through every handler: 1, 2, 4, 6, 7, 8, 9, 10, 14, 15, 16, 19, 21 and 23. Nothing says what any of them means, and the fixed reply header is written out by hand in three places. That makes the device hard to review against the protocol and easy to break quietly. The device's reading of the wire should be written down once, by name, and stay independent of the updater's own layout, so that a mistake in either one still shows up. Behaviour must not change.

Today the fake device checks an incoming report with `length < 23` and `request[0] != 3`. It finds the command at `request[6]` and sums from index 2 to get the checksum, which it compares with `r[1]`. It checks 0x65 and 0x3A at bytes 2 and 3 and a zero at byte 5. Sequencing uses bytes 4 and 7, with `sequenceDelta_` set by `CMD_FW_WRITE`. Handlers pull parameters from offset 10 onward. Replies get info text at 10, a number at 15, and object size, chunk size and packets-per-check at 15, 19 and 21. The same reply setup (id 3, mark 0x65, then status at 2, echoed sequence at 4, or both) appears in the header-violation path, the injected-status fault path and `Process`. None of these numbers is wrong. The problem is that a reader has to rebuild the protocol in their head to check them.

I'll put the layout in named constants in the anonymous namespace, next to the command codes: report id, reply and request marks, minimum length, and one name per request field and reply field. I'll also add a small `BlankReply` that returns a zeroed reply of the given length with id and mark filled in, and use it in all three places. Status and the sequence echo stay per call site, because the header-violation path sets no echo.

The updater probably has its own description of the same layout, and reusing it is the obvious move. I won't. This device exists to check the updater. If both read the same constants, a wrong offset would be wrong on both sides and every test would still pass. So the constants stay local on purpose, and a comment says so. This is the same idea as moving the dialog and control ids into a shared header elsewhere: name each fact once. Here, though, "once" means once per side of the wire.

A few spots need care because fields overlap. In a content packet, byte 8 is the chunk length and the data starts at byte 9, not at the parameter offset, so it gets its own name and a comment at the read of byte 8. The upgrade tag is the 5 bytes at 16 through 20, and the announced sum sits at 14. I'll write those as `kParameterBytes + 6` and `+ 4` so they read as positions inside the parameter block. Object-size and info-number in replies both sit at 15, once per reply kind. The checksum loop must still start at byte 2, right after the checksum byte, so I'll start it from the first mark's index. For `Sum16`, I'll take the address through the data iterator. That is valid because by that point `chunk` is nonzero and no larger than `r.size() - 9`. The violation message texts keep their literal numbers, so traces read the same as before.

In `CheckFrame` I'll read bytes 4 and 7 once into `sequence` and `running` locals. The write, the sequence check and the byte-7 check will then use those names instead of re-indexing. The logic is the same: object-create repeats byte 4, and every other command adds the delta.

Nothing outside this file has to change. The existing tests should pass untouched, and that is the main check. A test worth pinning, if there isn't one, would send a malformed header and an injected status fault and assert the whole reply: id 3 at byte 0, 0x65 at byte 1, the status at byte 2, the request's byte 4 echoed back where expected, and zero everywhere else.